The test files name their file-local helper functions inconsistently. Helpers in anonymous namespaces, such as the one that records where every tile sits on the desk, are written in PascalCase. That makes them look like members of the game classes or like the shared fixture methods (Reopen, Load, Tile). We want these local test helpers to follow lowerCamelCase across the test suite, so a reader can see at a glance what is a throwaway helper and what is real project API. Test behaviour must not change.

In this saved-game test file, the anonymous namespace defines a helper, ArrangementOf. For each tile in desk.Tiles, keyed by objectName, it records whether the tile is docked, its cell's column and row, and its figure number. Two tests use it the same way. They take a snapshot before Reopen, call Load, and then compare the new snapshot to the old one. The capital first letter makes it look just like the fixture helpers around it, Reopen and Load, and like GameDesk members such as SaveGame. That blurs which names belong to the test and which are project code.

The fix is a pure rename to arrangementOf, applied to the definition and to all four call sites in both tests. I keep the type alias Arrangement as it is, because PascalCase stays right for types. Only function helpers change. The same convention applies to the other test files' local helpers, which become arrangement, takenCount, boardOrder, cellsOfTiles, markerFree, pointerShape, onWhite and packageDescription. I leave fixture members and GameDesk API alone, since other code depends on them and they are not local. Because each helper lives in an anonymous namespace, nothing outside its translation unit can refer to it, so the rename cannot break another file.

There is one thing to watch. In the main-window test the old helper was also called Arrangement, and renaming it to arrangement must not clash with any local variable of that name. The locals there are before and places, so it is probably fine. No new test is needed. The existing assertions, such as the snapshot comparisons after Reopen and Load and the CorrectCount of 12, must still compile and pass unchanged.